When a Kilnfile fails to parse, the message often points to the wrong cause. A recipe line indented with spaces instead of a tab is read as a new statement, which usually fails with a bare "syntax error", sometimes only at the end of that line. A @function with no @endfunction fails at end of file with nothing naming the function, and any error inside a function body does not say which function it is in. Parse errors in these cases should hint at the likely cause and name the function involved, so users can find the mistake quickly.

Today `parser::fail` formats the message and prints the file, line and column from the lexer, and nothing more. `recipe_lines` stops at the first line that is neither a tab-started shell line nor an `@`/`@@` expression line. It does not remember where it stopped, so `fail` cannot tell that the statement that broke follows a recipe. In `function_definition`, `body_list(&parser::at_endfunction)` returns at end of input just as it does at `@endfunction`. The following `expect(tok::kw_endfunction)` then fails with a generic message at the last line, far from the `@function` that was left open.

I won't make the lexer accept spaces as recipe indentation, because that would change what those lines mean. I also won't warn about every space-indented line after a recipe, since such a line can be a valid statement. Instead, when `recipe_lines` stops, it records the line it stopped on in `after_recipe_line_` and that line's leading spaces in `after_recipe_spaces_`. `fail` adds a hint only when the failure is on that line, or on the next line while the current token is a newline or end of input. That second case covers a statement that only breaks at its own end of line, after the lexer has moved on to the next line. In that case the hint names the line with " on line N". The hint gives the exact space count and uses the singular for one space. It appears in both the plain and the leading-path form of the message. With zero spaces there is no hint.

For functions, I record the opening line before `advance()` and set `open_function_line_` and `open_function_` just before the body is read. Then any failure in the locals or the body gets a note naming `$name` and its line. If `body_list` stops at `tok::end`, I clear the slot first, so the note is not printed twice, and fail with "missing @endfunction for the @function $name of line N". After a successful `@endfunction` the slot is cleared too. There is only one slot, so what happens with a nested `@function` still needs a look. So does whether the slot must be cleared on every other failure path.

Tests should cover these cases:
- A rule followed by a line indented with two spaces gives "(did you mean TAB instead of 2 spaces?)", and one space gives the singular.
- A failure reported at that line's newline carries " on line N".
- An unclosed @function gives the missing-@endfunction message with no duplicate note.
- A syntax error inside a function body prints the note line naming the function and its line.